The content checker raises several reports that are not real problems, which buries the useful ones. Mini-game levels get "act N has nothing to find", though their work is pieces, not a find list. Items are said to run outside the 4:3 centre when only their transparent margin does. The map scene is called unreachable, though the bar's map button opens it from any scene. Kinds are called unbuilt only because the found-item trail class is missing, though items are found without it. I want these false reports gone, and the game's own unbuilt-kind message to agree with the checker.

Today CheckScene reports every act whose find list is empty when there is no every-act list. It has no idea that a mini-game scene is meant to have none. The mini-game test already exists as IsMiniGameScene, but it lives on hxCTestLoadLevels. CheckReachableScenes uses it there to excuse mini-games from the unreachable report. I'll move to the controller's hxCMiniGameController::IsMiniGameScene for both uses, so the checker and the game share one definition of a mini-game scene. Then I'll skip the "nothing to find" report when the scene is one.

For reachability, the walk starts only from the first-scene setting and follows each scene's links. The map is never linked, because the bar opens it from anywhere, so it always comes out unreachable. Seeding both the reached set and the waiting stack with the scene from hxCEntityManager::kMapScript fixes that. It also makes scenes the map links to count as reachable, which is right. I need to reduce that script name with ReduceToSceneName so it matches the scene set.

The unbuilt-kind report loops over every class of a kind and names any that isn't registered. hxCEntityManager::ReportUnbuiltKind does much the same through GetKindClassNames, naming the first missing class. Putting a filter in each caller would let the two drift apart. Instead I'll put the rule in one factory function, GetUnbuiltClasses, which leaves out the decoration-only trail class, and have both callers use it. GetKindClassNames then has no users and can go. While I'm in the entity manager, its printf becomes hxReport. In the checker, the null check on components moves ahead of the insert into unbuiltKindsTold. That way a missing factory no longer marks the kind as told.

The centre check for items uses the full texture width from record.x. Artists often pad pictures with transparent columns, so a padded item is flagged though nothing visible or clickable is outside the centre. I'll scan for the first and last columns with any alpha above zero. Clicks follow the hit mask where there is one, so the mask is what has to fit. I'll look it up through HitMaskPath, in the level cache or on disk. I'll use it only when its width matches the picture's, because the columns are placed using the picture's width. Otherwise I fall back to the picture. This relies on the texture type exposing per-pixel alpha through GetAlphaAt, which I should confirm. A fully transparent picture leaves lastOpaque below firstOpaque, and then I skip the item check rather than report odd columns. The layer bounds check above it still uses the full width, and I'm leaving it alone. The column scan is width times height per item, but it stops at the first opaque pixel in each column, which is acceptable for an offline check.

The new includes cover the entity manager constant, the mini-game controller and the sprite header.

Tests should cover these cases. A mini-game scene with empty acts gets no "nothing to find" report. A map scene linked from nowhere is not unreachable. A kind missing only the trail class is not reported, but one missing another class still is, by both the checker and the entity manager. An item whose transparent margin crosses the centre boundary passes. An item whose opaque pixels cross it is reported, with columns measured from the opaque edges. A matching hit mask narrower than the picture decides the result, and a mask of another width is ignored.